The analysis dialog in the display subsystem needs to renumber channel file names, for example to step from one channel's file to the next. At present nothing supplies it with a working renumbering routine in this build, so that step cannot work. The shell should give the display side access to the same file-name numbering that the operations subsystem already provides.

ShellConnect is where the shell wires each subsystem's link table to concrete implementations. OpsLinks gets DspSetCurrentDir, DspFileWin95 and CnvA2BReadWin95 there, but the display side's DisplayLink has no CnvFlnmNumSub assigned, so the analysis dialog has no routine for renumbering channel names. The numbering logic already exists as CnvFlnmNumSub in the opseq flnm_numbering header. The display library probably cannot depend on opseq directly, which is why it goes through a link slot. Fixing it in the shell keeps that layering intact.

I could assign CnvFlnmNumSub straight into the slot. Instead I'll add a small forwarding function, RenumberChannelName, in the file's anonymous namespace next to RepaintMainWindow. It keeps the slot's BOOL(TCHAR*, TCHAR*, TCHAR*) signature explicit and documents why the display side needs it. I still need to check that the DisplayLink slot type matches that signature exactly. I also need the display_links and flnm_numbering includes. The assignment should sit in ShellConnect before WorkingSetConnect and the display wiring, so the slot is set before anything calls it. A test should check that after ShellConnect the display slot is non-null and returns the same result and output name as calling CnvFlnmNumSub directly on a sample file name.